Vocario needs a class register: a teacher sets up classes and pupils and the game asks "Chi gioca?" at startup. On the command line there is no way to pick the pupil in advance, to load a class list from a file, or to clear a forgotten teacher password. Three options are wanted. "--alunno NOME" (or "classe/nome" when a name appears in several classes) skips the question. "--importa-classi FILE" adds the classes and pupils in the file and exits. "--azzera-password" removes the teacher password, keeps the data, and exits.

The file holds the list of command-line options, each with names, a description and an optional value name. It has two entry points. One is `rispostaImmediata`, which handles options that answer and exit, such as "verifica". The other is `leggi`, which builds a `Richiesta` from the game choices read by `OpzioniRiga::leggi` and rejects any positional argument. None of these entries refers to a class register. Meanwhile the start form now asks the register `chiGioca` before showing the menu, and the options dialog lets the register add its own controls.

I add three entries to the option list. "alunno" and "importa-classi" take values, named "nome" and "file". "azzera-password" is a plain flag. The pupil is a game choice, so it goes into `Richiesta` as a new `alunno` field read inside `leggi`; it is an empty string when the option is absent. Import and password reset act on the register and then exit, but they need the register itself, so they do not fit `rispostaImmediata`. I give them their own function, `compitiRegistro`. It parses with the same `prepara` setup and returns a `CompitiRegistro` holding the import file path and the reset flag. The caller can then open the register, carry out those tasks and exit.

Parsing the arguments a second time is cheap, and it keeps each caller independent. `compitiRegistro` ignores parse errors because `leggi` already reports them. Elsewhere, `Richiesta` and `CompitiRegistro` need these fields in the header. The startup code needs to pass `alunno` to the register, probably including resolving the "classe/nome" form, and to run the two tasks before the UI. Tests should check that `leggi` fills `alunno` and still rejects stray arguments, and that `compitiRegistro` returns an empty path and false when neither option is given.